When `kvn-rate --schedule … --submittal` meets schedule rows that get no coil, it names them only on standard error. The PDF package leaves them out without saying so, so a reader cannot tell the package is incomplete. The submittal should list those rows after its schedule, under "Not selected", with each row's Tag and the reason.

Today the schedule stream handles a row that is not `Selected()` by counting it in `leftOut_` and printing the row, the Tag and `LeftOutWhy(r, system_)` to stderr. It then returns, and the exit status becomes 2. The submittal never learns about the row. I compute the reason once and pass row, tag and reason to a new `SubmittalStream::LeaveOut` whenever a submittal is open. The implementation stores each entry in the header as a pipe-joined record, `leftOut`, so it must turn any `|` inside the tag or the reason into `/`. The build without reports needs a no-op stub for it. The help text gains one sentence. I still need to check that the page layout actually draws `header_.leftOut` after the schedule under "Not selected".

The test uses a three-row schedule. One row selects normally. One row asks for 900000 Btuh from a small coil, so no coil meets the duty. One row has "2 000" in Acfm, so it is refused for bad input. The test expects exit status 2 and checks that page 2 of the PDF text contains "Not selected", both tags, and the start of the closest-coil reason, "no coil meets the duty (the closest: total capacity".